The one-bit PCX test fixture is built by allocating 130 zero bytes and then poking individual offsets, with side comments for only some fields. It is hard to check against the format and does not match its neighbours, such as the TGA fixture, which read as a single byte sequence. The image bytes should stay identical, but the fixture should be readable at a glance.

Today Pcx() fills a 130-byte vector with zeros and sets offsets 0 to 3 (manufacturer 0x0a, version 5, run-length encoding 1, one bit per pixel), offset 8 to 15 for xmax, offset 10 to 1 for ymax, offset 65 to one plane, offset 66 to two bytes a line, and offsets 128 and 129 to the run 0xc4 0xaa. The result is correct, but a reader has to count offsets to see that the header is 128 bytes and that the run follows it. The bytes at 1 and 2 carry no comment at all.

I'll write it as a concatenation of pieces with Cat, which the file probably already provides for other fixtures. The first piece is the twelve leading header bytes spelled out: the four fields, then xmin, ymin, xmax and ymax as little-endian pairs. Then come 53 zeros, the plane and bytes-per-line pair, 61 zeros, and the run. The counts need checking: 12 plus 53 puts the pair at 65 and 66, and 67 plus 61 reaches 128, for 130 bytes in total, the same as before. The comment gains a line naming the version, window and plane layout. Existing PCX tests pin the content and should pass unchanged.